The catch-all `ssf_utils.h` header bundles signing, key, profile and store declarations, so every file pulls in everything. Headers are also included by bare name, with no directory. This test file should include only what it uses, with include paths that say where each header lives.

This test file currently includes `ssf_utils.h` for the signing entry points. It includes `kvt_ptr.h` and `mscryptoapi.h` by bare name, and `wincrypt/wincrypt.h` with angle brackets. The rest of the tree is moving the signing declarations into `ssf_sign.h` and the CSP certificate-store helpers into `csp_store.h`. At the same time, other files are switching to directory-qualified paths: `base/kvt_ptr.h`, `engines/mscryptoapi/mscryptoapi.h`, and quoted `wincrypt/...`. That leaves this file's current includes out of step with the new layout.

My fix is to swap `ssf_utils.h` for the two narrower headers the test actually depends on, and to qualify the moved headers with their directories. I could keep including `ssf_utils.h` as a fallback. But that would hide dependencies the split is meant to surface, so I won't. The test logic itself stays as it is. The real check is that the file still compiles and links with the same tests passing. If any symbol it uses is still declared only in `ssf_utils.h`, I need to add that include back.